A solid hanging on a spring under gravity does not move the way the physics says it should. Sampled over a few seconds of scene time, it is probably off in where its oscillation is centred or in its amplitude, rather than swinging steadily about the point where the spring's pull balances its weight. Springs should give believable, stable motion when gravity is on. The fix must leave everything else alone: bodies that fall freely, drift, slide down slopes or rest against walls must move exactly as they do now. It also needs tests that sample positions in ordinary scenes.

Right now `Step` runs the controllers, calls `PreStep` on every link, applies damping, takes exactly one Bullet step of `kStep` with no sub-steps, then calls `PostStep` on every link. Gravity lives inside Bullet, so its whole velocity kick for the step lands before positions move. I expect the springs do their work in `PreStep` and `PostStep`, spread on both sides of Bullet's step, though I still need to check that. If so, the spring acts on a different schedule from gravity, and a mass hanging on a spring feels the two forces at different points in the step. That mismatch is the likely reason its motion is off.

My fix is to split gravity the same way, but only along the spring lines. Before the step, each body a spring touches gives back half of gravity's kick along those lines. After the step it takes that half back. Any other approach that changes gravity everywhere would alter free fall and sliding, which must not change. Projecting onto the spring lines means a body with no springs, or motion across a spring's line, sees the same gravity it does today.

To do this I have each spring report its line through `HoldAlongLine` during both link passes, and each pass begins with `BeginSpringPass`. A body keeps up to three directions, made orthonormal so that two springs along one line count once. A line that is almost zero gets dropped, and fixed bodies are ignored. Bodies that are not active are skipped. After the step, a body gets its half back only if it gave half away in the pass just before, which `m_gravityHalvedIn` tracks. A body picked up only after the step therefore gains nothing. The body class needs new fields for the lines, the count, the pass number and the halving pass, and the spring link has to call into the environment. I still need to look at that call.

The tests should build user-style scenes through the scene model and sample positions over time. A mass on an undamped spring should swing about rest length plus mg/k with an amplitude that stays steady. Two parallel springs should act as one line. Free fall, drifting bodies and sliding on slopes or against walls should match what the plain physics predicts.